Bank import can only write a sample once its values are already decoded, but many banks hold their samples as raw little-endian PCM, the way a WAV "data" chunk stores them. Those samples should go into the sample folder straight from their bytes: 8-bit unsigned, and 16-, 24- or 32-bit signed. Other bit depths should fail with a clear problem message rather than produce wrong audio.

Right now `BankSampleFolder::write` takes a vector of `int32_t` frames plus channels, bits and rate, so every reader has to decode bytes itself. I'd rather add a sibling that takes the bytes, decodes them once and hands off to `write`. That keeps all file output in one place. 8-bit data is unsigned, so I subtract 128 and scale by 256 and then write it as 16-bit. 16-bit is sign-extended through `int16_t`. For 24 and 32 bits I take the top three bytes of each value, place them in the upper 24 bits of a word and shift right by 8 to sign-extend. Both are then written as 24-bit, which means 32-bit input keeps only its top 24 bits. The header comment should say so.

For edge cases, a null pointer or a bit depth other than 8, 16, 24 or 32 sets `problem` with the depth and returns false. I check this before dividing by the width. Trailing bytes that don't fill a whole value are ignored. The value count is trimmed down to a multiple of the channel count, treating zero or negative channels as 1. The import command's handling of the reader coming back null also changes, and I still need to look at whether `BankReader::open` can still return null. Tests should cover each depth, with negative values and full-scale extremes, the partial-value and partial-frame trimming, and the rejection message for something like 12 bits.